The test sources no longer match the project's formatter output. A few long calls are wrapped differently than the formatter would wrap them, so a format check or an automatic reformat produces noise. The test code should match the formatter's layout again. Test behaviour must not change.

In the large-report test, the row literal given to sheet.lines.addRow breaks after the unit string. That keeps QStringLiteral("個") on the first line and puts the numeric fields on the second line. The formatter fills the first line differently: it keeps the code and product strings there and moves the unit string down with 1.0, 2.0, 3.0 and the empty QString. The other test files that change with this one have the same kind of drift. There, a one-line for loop around rows.addRow needs its body on its own line, and an addSystemValue call needs its arguments repacked before the trailing "G". The cleanest fix is to reformat these spots the way the formatter does, not to tweak the formatter settings.

This is purely a whitespace and line-break change. The 100000-row loop, the row values, the ReportDocument construction and the timer logic all stay exactly as they are. No new test is needed. The existing LargeReportOpensAtOnce test should pass unchanged, and a format check over the test directory should come back clean.